Today the result viewer can only be reached through its file chooser. A result file opened from a recent-files list or dropped on the window cannot be viewed directly, and the files people view are never remembered for reopening later. A given file should open straight away in the viewer and be recorded as recent. Its outputs should be written beside it rather than in the target directory, and only when the user moves on should the chooser appear.

RunResultViewer currently loops on ports.screen.chooseFiles with ViewFileMask and TargetDirectory. Each time, it sets state.ViewFolder to TargetDirectory and passes the choice to viewChosenFiles. Nothing in that path lets a caller hand in a file, and nothing records what was opened. I will give RunResultViewer a firstFiles vector that defaults to empty, so existing callers keep working. On the first pass the loop takes those files in place of asking the chooser, and std::exchange empties the vector so later passes fall back to the chooser. For a given file, ViewFolder becomes the folder of that file, because a file picked from the recent list or dropped on the window has no connection to TargetDirectory. Remembering belongs in viewChosenFiles, just before a file is viewed, so files from both the chooser and a given path get recorded. It is skipped when SettingsPath is empty. RunViewerWindow has to pass the files through, and the word-list viewer probably wants the same remembering.

The test should set SettingsPath and point TargetDirectory somewhere else. It then gives the path directly, chooses More Files, and leaves the chooser. It should check that the file was shown once and the chooser was asked only once, after the given file. It should also check that ViewFolder is the file's own directory and that the recent result files list holds exactly that path.